The fuzz target for tab captions from Tabs.lst judges every caption one byte at a time and as if the system always used a Western code page. Under a double-byte code page such as Japanese 932, the second byte of a character can be '\' or '|', so a correct Japanese caption would be taken for one with a separator. The bytes 0xB9, 0xB2 and 0xB3 count as device digits even where they are not superscripts. The length rule also ignores the program folder and the temporary file a save writes. The harness should check the caption rules as the system applies them, under both a Western and a Japanese code page.

Today CheckCaption hands the caption to CheckTabCaption alone, and to PagePath with the program folder, and requires that a path comes back exactly when there is no fault. When no path comes back, the fault must have a reason. When one does, the harness checks that the path is the folder plus the caption plus kPageFileExtension and that the name is at most 255 bytes. It then walks the name byte by byte, rejecting control bytes and any of the forbidden characters, and finally requires that the name is neither "." nor ".." and that OpensADevice is false. OpensADevice folds only a-z, cuts at the first dot, drops trailing blanks, and counts 0xB9, 0xB2 and 0xB3 as digits no matter what.

The library's caption rules are being made aware of the code page and the folder. CheckTabCaption, PagePath and CaptionFaultReason now take a folder and a CodePage. The TooLong limit now covers the temporary file a save writes and the 259-character path the ANSI functions accept. So the harness has to follow the new signatures. More importantly, it has to stop asserting byte-wise rules that are now wrong on purpose. Under 932 a two-byte character whose second byte is '\' is a legitimate caption character, and the old loop would fail on it.

I'll walk the name by character using codePage.CharSize and skip the two-byte characters. Their second byte is 0x40 or above, so it is never a control character, and a '\' or '|' inside one is not a separator. Single-byte characters still get the control and forbidden checks. CodePage's header says a lead byte at the end, or one followed by a byte below 0x40, stands alone. In that case the following separator or control byte is checked on its own and must still be refused. For length I'll count characters with CharCount and add kLongestTemporarySuffix. The name plus that suffix must stay within 255, and the whole path plus that suffix within 259. That mirrors LongestTabCaption without reusing it, so the harness stays an independent oracle. I'll also require that FileNameStart of the path equals the folder's length, so the last real separator is the folder's own trailing one and nothing in the caption splits the path.

OpensADevice gets the code page too. Superscript digits count only when HasSuperscriptDigits is true, which the header ties to 1252–1258. Under 932, 0xB9 is not a superscript, so a name like COM followed by that byte is not a device. The folding stays limited to a-z. That matters now, because a locale-aware toupper could change the second byte of a double-byte character, and the library's Upper is being narrowed the same way.

For the code page, I could use AnsiCodePage(), but off Windows that is single-byte. That would make the fuzz results depend on the machine, and the double-byte path would never be exercised. So every line is checked twice: once with the default CodePage, a single-byte page numbered 1252, and once with CodePage(932). 932 is the case most likely to produce '\' as a second byte. The other double-byte pages share the same mechanism.

What the test pins down is that CheckTabCaption and PagePath agree under both code pages, and that every accepted path is writable and unambiguous: it has room for the temporary file, has no separator of its own, and names no device. The reason text for a refused caption probably now mentions the folder-dependent limit, so the harness only requires that it is non-empty. QuotedCaption is new as well and is probably worth its own fuzz check later, to confirm it never cuts inside a character.